When several application streams are captured and mixed, a stream that arrives late or in bursts is treated as silent for a while. When its late frames finally arrive, they are mixed from wherever they land, so that stream runs behind the others from then on. Every lag makes it worse. A corked player also holds the whole mix back until the wait bound expires. I want mixed streams to stay aligned frame by frame, with the frames that came too late dropped and flagged as a discontinuity. A fresh or just-resumed stream must never lose its first frames, and paused streams must not delay anyone.

Today `ready_frames` and `live_streams` treat every stream that is not `ending` as live. A live stream that delivers nothing holds the mix back until `MIX_WAIT_US` has passed since the oldest unmixed frame. After that, `take` mixes only `min(frames, stream.frames())` from the lagging stream and moves on. Nothing records the shortfall, so when the burst arrives, `append` queues all of it behind the head. That stream is now offset from the others, and the offset only grows with each lag.

My fix is to keep a per-stream debt. In `take`, when a stream that holds back supplies fewer frames than mixed (`used < frames`), I add the difference to its debt. I only do this if it has `delivered` before, so a stream that just joined owes nothing. The debt is capped at `MAX_DEBT_FRAMES`. In `append`, the first `min(debt, frames)` frames pay off the debt: I skip them, advance `samples` by `late * MIX_CHANNELS` when it is non-null, set `discontinuity_`, and return if nothing is left. I considered inserting silence or stretching, but dropping keeps the streams aligned without lengthening the output.

For pausing I add `set_paused`. A paused stream should not count as holding back, so I'll put the condition in a `holds_back()` helper (not ending and not paused). `ready_frames` and `live_streams` then use that helper instead of `!ending`, and `take` uses it too. Changing the paused state clears both `delivered` and `debt`, so a resumed stream starts fresh. The header needs the new fields and constant, and the capture client probably needs to call `set_paused` on cork changes. Tests should pin down three things. First, a burst after a forced mix is trimmed so both streams line up sample by sample and the discontinuity flag is set. Second, the debt stops at the cap. Third, joined or resumed streams keep their first frames.